The prediction tests still reach into the predicted-intensity tables with zero-based square-bracket indexing. Every shell, sample and sector is converted by hand from the one-based numbers used in the physics, so index 7 means sample 8 and index 3 means sector 4. The tables and the rest of the planning code now use one-based call-style access. These tests should index the same way, with shell, sample and sector numbers read exactly as the model defines them. That removes the off-by-one bookkeeping and keeps the tests compiling against the table types.

The isotropic-model test and the Ewald-circle test both loop over shell numbers i. Each then builds k = i − 1 as a size_t to index pred_intensity, pred_intensity_high, ratio_bkg, ratio_dark, ratio_read, model_error and p.background with brackets. The isotropic test also runs its sample and sector loops from 0 as size_t. Its spot checks use [k][7][3], which are sample 8 and sector 4. The Ewald test already counts s and m from 1, but it casts each to size_t and subtracts one inside a long subscript expression.

The need comes from the surrounding code. predict_intensities now walks shell, sector and sample from 1 and writes through call syntax, for example pred_intensity(shell)(p)(sector). It reads parameters.background(shell). The sampler returns a OneBased container that is read as terms(p). sample_noise takes int shell, p and sector and reads the tables the same way. The test files for prediction statistics have also switched to one-based access. Once the table types are one-based containers, the old bracket indexing in this file probably no longer compiles. Even if it did, it would describe positions in a different numbering from the code under test.

I will drop the k variable entirely and index with i directly. The loops over m and s become int loops from 1 up to and including 6 and kSamples. The spot checks move to (8)(4), so they still test sample 8 and sector 4. That keeps every assertion exactly as strong as before. An alternative is a small helper that converts test-side numbers to zero-based ones. That would keep the same double bookkeeping the rest of the project is moving away from, so I am not using it.

The edge cases are the ends of each range. Shell 1 and shell 50 appear in the isotropic checks, and sample kSamples and sector 6 are the upper loop bounds. These loops must use <= and not <, or the last sample and sector go untested. The expected values do not change: shell_middle and sample_x already take one-based numbers, standard_intensity_at takes s2, and the tolerances stay the same. The background reference now reads p.background(i), matching how predict_intensities builds NoiseRates.

The tests should keep pinning down the same behaviour. For an isotropic model, every sample and every sector in a shell gets the same intensity, and the high estimate equals the intensity when there is no covariance. The bkg, dark and read ratios are the rates divided by that intensity, and model_error is zero. For the anisotropic case, each sample follows exp(-bx·x²) along the Ewald circle as the sector turns. I still need to check that no other helper in this test file does zero-based indexing into these tables.